The units parser carries its own private rules for what counts as a decimal number and its own C-locale text-to-double conversion. Other parts of the program need exactly the same rules: a strict decimal (no "inf", "nan" or hex forms), read with a point whatever the user's locale says. Keeping a private copy here invites the two to drift apart, so a value could be accepted or read differently depending on where it was typed. One shared implementation should serve every caller. Parsing of values and instrument fields must behave exactly as it does today.

Today the anonymous namespace in this file holds isDigit, numberLength and cNumber. numberLength returns how many leading characters of a string form a plain decimal: an optional sign, digits with an optional point, and an exponent that is taken only when digits follow the E. It returns 0 when there are no digits at all. cNumber runs strtod_l against a static C numeric locale, because Qt sets the user's locale at start-up and a decimal comma there must not change what "3.65" means. ParseValue and InstrumentNumber both use this pair. ParseValue then handles an SI prefix and folds it into an exponent. InstrumentNumber requires the whole trimmed field to be the number.

The need is reuse. The settings formatting code wants the same strict recognition and the same locale-proof conversion. Rather than copy the helpers again, I move them into the SETTING namespace behind format.h as DecimalLength and CDecimal. The bodies stay the same. I considered exposing them from this file, or leaving this file's copy and adding a second one. Both keep two definitions of "a number" that can drift, and formatting is the lower layer that parsing can depend on. So the units code includes format.h and calls SETTING::DecimalLength and SETTING::CDecimal. The prefix logic stays here.

The edge cases should not move. A lone sign or a lone "." still gives length 0. "1e" and "1e+" stop before the E. "inf", "nan" and hex are rejected before strtod_l ever sees them. Non-finite results such as overflow are still turned into nullopt by the callers' isfinite checks. The static locale_t is now created once in format.cpp instead of here. It is still lazily initialised, and the lazy start stays thread-safe. format.cpp needs the includes for locale.h and cstdlib that this file probably carried. It is worth checking whether this file's own includes can now be trimmed.

Tests should pin down that ParseValue and InstrumentNumber give the same results as before. That covers "3.65" under a decimal-comma locale, prefixed values, exponent edge cases, "inf" and "nan" rejection, and trailing junk in instrument fields. DecimalLength and CDecimal should also get direct tests so their contract is fixed for the formatting side.